Converting a POSIX `struct stat` into our `FileStatus` is written out twice: once in the path-based file system code and once in the directory code. Both copies map the file type, size, permission bits, owner-execute flag, modification and change times, device, inode, user and group. Nothing keeps them in step. A later fix to one, such as a portability change to the timestamp fields, could miss the other, and the two routes would then report different metadata for the same file. There should be a single conversion that both use.

Right now this file has a private `to_status` in an anonymous namespace. `lstat_if_exists`, `stat_if_exists` and `File::status` all call it. It classifies the mode with S_ISREG, S_ISDIR and S_ISLNK and falls back to `kOther`. It sets `owner_executable` from S_IXUSR and masks `permissions` with 07777. It builds `modified` and `changed` from `st_mtim` and `st_ctim` with the nanoseconds narrowed to uint32_t, then copies the device, inode, uid and gid. The directory code has a character-for-character copy for `Directory::status_if_exists` and `Directory::write_file`. The duplication is the whole problem. In particular, `st_mtim` and `st_ctim` are not spelled the same on every POSIX system, so that is exactly the kind of line someone will one day patch in only one place.

I want the function declared once in a header under the posix platform directory, defined once, and called from both translation units. I won't put it in the public file system header: the public header describes `FileStatus` in platform-neutral terms, and exposing `struct stat` there would pull POSIX headers into every includer. Both call sites keep their own error handling. That includes the different not-found checks, `is_not_found` in this file and ENOENT or ENOTDIR in the directory code. Only the conversion moves.

The shared function must live in the `platform` namespace and must not also remain in either anonymous namespace, or the calls become ambiguous. The build needs to compile and link the new definition. A test should take the same regular file, directory and symlink, call lstat on the path and `Directory::status_if_exists` on its parent, and check that the resulting `FileStatus` values agree field by field, timestamps included.